Writing a captured frame's PNG allocates a filtered-row buffer, a compression buffer and a fresh zlib state every time, and it runs on the capture loop. Long captures should be able to encode frame after frame without that per-frame setup cost. Each frame must still decode to exactly the pixels it was given.

Today writeFramePng builds a rows vector sized (rowBytes+1)*height and Up-filters each row into it. It then sizes a packed vector with compressBound and calls compress2 at Z_BEST_SPEED. Every call allocates both buffers and sets up and tears down a deflate state. For a stream of frames of the same size that is all repeated work. I want an object that owns the rows and packed buffers and a z_stream across calls, calling deflateReset between frames instead of re-initialising. I forward-declare z_stream_s in the header and hold it in a unique_ptr, so the header does not pull in zlib. The class is non-copyable, because its destructor calls deflateEnd.

Edge cases matter. If deflateInit fails, the stream is dropped and every write returns false. The buffers must be resized for each frame, because a smaller frame after a larger one must not leave stale bytes. Writing chunks straight to the FILE avoids building the whole file in memory. A test should encode frames of varying sizes, large, small and then large again, with one encoder and check that each decodes exactly. It should also check that a pixel count not matching width times height is rejected. A writer thread will probably own one of these encoders.